Several source files, this test file among them, have lines that run past the project's column limit or that are wrapped in ways the formatter would not choose. Long string literals in the test case table and in a captcha test handler are examples. The code should be laid out the way the formatter produces it, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

Two spots in this test file break the layout rules. In the RedactAddress case table, two pairs put both strings on one line, and that line is longer than the limit. One pair has the credentials-and-signature URL, the other has the translate_a URL with q=a%26b. In the OutcomeTest fixture, the captcha handler's set_content call continues onto the next lines aligned under its first argument, when the formatter wants the arguments broken onto their own indented lines. Other files in the project get the same kind of reflow. That points to running the formatter over the tree rather than hand-editing, which keeps every file consistent with its configuration.

The only risk is changing meaning by accident. A long string literal must stay whole, or be split only at places where adjacent literals join to exactly the same text. Every expected redaction and the captcha HTML body must stay byte-identical. I check that each pair keeps its input and expected output together, and that no string is split or rejoined. No new test is needed. The existing RedactAddress and OutcomeTest cases should pass unchanged, and that confirms the literals were untouched.